The pocket-rank test never checks the activation list before anything is activated. It also never checks what happens when a pocket is activated after the thumbnail has been brought to the front. Both cases should be pinned so that a later rework of the ranking cannot quietly change the stacking order.

Today the test checks Order() for a fresh PocketRanks and then walks through activation steps. It calls MoveToFront(kThumbnailTag) and expects ActivationList() to be {4, 0, 1, 2, 3}. It also expects the thumbnail not to take a rank in Order(). That implies kThumbnailTag is probably 4 and lives in the same list as the four pockets. What is missing is the starting state of that five-entry list, and the mixed case where a pocket is activated after the thumbnail has moved ahead of everything.

I want to add two expectations to the existing test rather than write a new one, because the state it has already built up is exactly the setup I need. First, a fresh object should report {0, 1, 2, 3, 4}, which puts the thumbnail last. Second, after the thumbnail move, Activate(3) should give {3, 4, 0, 1, 2}. That pins down that Activate and MoveToFront share one recency list: the pocket jumps ahead of the thumbnail and the rest keep their relative order. If Activate fails this, I still need to look into PocketRanks itself.